kve_layout accepts block sizes up to the 17-bit limit of a wire's block-size field. The library interface, however, only creates engines with block sizes up to a smaller limit. A layout built with a larger block size therefore cannot be run through the library. The block-size check should use the library's own limit, and the error message should report that limit. A negative number must not be accepted. Writing output is also weak: a failed write leaves a truncated or partial file behind, and the error message does not say why the write failed.

Right now parseBlockSize accepts any strtoul result from 1 to 0x1FFFF, which is the block-size field of a wire's info word 2. That is the wrong limit. CreateEx in the library refuses block sizes above what the target information can hold and returns a bad-argument error. The header now exposes that limit as KVELIB_MAX_BLOCK_SIZE (4095), next to KVELIB_MAX_CHANNELS, and the WAV runner and the library both use it. kve_layout should check against the same constant and print it in its message, so the three tools cannot drift apart again.

strtoul is lenient in another way. It parses a leading minus sign and negates the result in unsigned arithmetic, so a negative argument could wrap into the accepted range. I will reject text that starts with '-' before looking at the value. The existing checks stay: an empty parse, trailing characters and zero are all still refused.

On output, both branches open a std::ofstream with trunc and only check fail() after close. The binary path goes through writeLayoutFile and the header path goes through an ofstream in main. In both, the old file is destroyed before anything new exists, and a failure only yields "cannot write" with no cause. I will route both through kvehost::writeWholeFile, which returns an empty string on success and a reason on failure. Judging by the WAV runner's description, it probably also replaces the target only once the write is complete. writeLayoutFile gains an optional error out-parameter that receives that reason. In main I can then keep a single failure string for both branches, drop the bool and the fstream include, and print the path together with the reason. I still need to check any other callers of writeLayoutFile, since its signature changes.

Tests should cover the block-size bounds: 4095 accepted, 4096 rejected, 0 rejected, and a negative value or trailing garbage rejected. For writing, the main case is an unwritable target, such as a directory path. It should fail with a non-empty reason, and an existing output file should stay intact after a failed attempt.